The "report methods" and "report compare" commands of calendar-cli-draw only ever count a calendar's planned time. A client file can also carry a record of what really happened beside the plan: missed, extra and changed time. A user who wants the methods pages, or the side-by-side comparison, to count that actual time has no way to ask for it from the command line. The wanted outcome is an opt-in way to count actual time for both reports. The printed pages should then say plainly that actual time was counted, so a reader does not mistake them for the plan.

Right now RunMethodsReport and RunCompareReport each read their calendars with ReadClientFile and pass the state straight to ComputeParentingMethods or ComparePlans. The record of actual time beside a client file is never read on this path. So the reports can only ever reflect the plan. The non-drawing methods and compare commands are being given an actual mode through a shared helper, ReadCounted, in the common CLI code. The window versions get a "Count actual time" checkbox. The drawing reports should match them.

ReadCounted takes a bool. When it is false, it simply delegates to ReadClientFile, so default behaviour is unchanged. When it is true, it reads the client file and its actual side, fails with an error shown through the prompter if the side record can't be read, and replaces the state with ActualStateOf(state). That means the only change in the read step is swapping each ReadClientFile call for ReadCounted and passing a new `actual` field from the options structs. For compare, both files go through it. The CoverSameMonths check then runs on the counted states, as before.

The pages also need to say what was counted. The window code already appends kActualCountedNote to the page input's YearLine when its checkbox is ticked, so I do the same here. That means MethodsPageInput and ComparePageInput can no longer be declared const. I append the note only when `actual` is set, and the in-memory input passed to WriteLayoutReport then carries it into every page.

For the flags, I add `--actual` to both report commands, worded the same as the JSON commands' help text. That keeps the two programs consistent. An alternative would be a `--period`-style choice option, but a plain flag matches the existing `--az-short-blocks` and the sibling commands.

There is an edge case in the CLI compare. Unlike the window, it fails if either file's actual record does not read. It does not fall back to the plan. That follows ReadCounted's behaviour, and I leave it as is.

Tests should pin down three things. Without `--actual`, output is unchanged. With it, counted totals reflect recorded missed or extra time, and the year line ends with the actual-counted note. A file whose actual record fails to read should exit 1 with the error shown.